When a saved file has other hard links, saving writes a new copy and quietly leaves the other names holding the old contents. The person gets no notice and may later open stale data. Every save path should tell them once, after a successful save, that the file now stands apart from its links.

Today SequenceSession::writeSetup saves the code setup file through textfile::saveFileAtomically. That call probably writes a new file and renames it into place, so the setup file stops sharing data with any hard links it had, and nobody is told. The same helper backs the collector, FileEdit, both CodeSetFile variants, the video coder DataFile and the list editor. So the fix belongs in one shared place in the platform layer, platform/SavedFile.h, which can reach the dialogs. Adding a message box at each call site would repeat the same logic seven times. Making textfile tell the user itself would drag UI into a text-only library.

Here I only swap the call for platform::saveKeptFile(p_.dialogs, setupFileName_, ...). The RunError catch and its "left as it was" message stay as they are. The list editor needs its bytes built separately, through listFileBytes, so they can be handed to the saver. The test should pin down four things: exactly one "File Saved" information box with separatedLinksText(path), the other link still holding the original bytes, the saved path holding the new bytes, and no second box on a later save once the file stands alone.